Resizing a turned JAN code symbol by a non-right angle behaves badly. Today the symbol is sized so that its turned bounding box hits the requested size exactly. When a group is stretched unevenly, that exact fit can squash the symbol almost flat. Near 45 degrees, where no exact fit exists, the symbol grows evenly in both directions even when only one direction was stretched. Instead, each side of the symbol should scale by how much the bounds changed along the axis that side mostly stands along. Quarter turns should still take the requested size directly. This matters because group stretches should look predictable, not distort the code.

Right now a turned TLOJANCode gets an unturned size that makes its rotated bounds equal the requested size. At quarter turns that works, with sides simply swapping at 90 and 270. At other angles the inversion is fragile. For a 300×100 symbol at 30 degrees, the bounds are about 310×237. An uneven stretch to 387×232 solves to roughly 438 wide and only about 15 high, so the symbol is crushed. Near 45 degrees the system is degenerate: every box is square at 45, and at 44 a wide request has no positive solution. The current fallback scales evenly, so doubling the width also doubles the height to 200. The helper UnturnedSizeFor even returns 1×1 at 45 degrees.

I'll switch to an axis-following rule. Each unturned side is scaled by the change of whichever bounds axis it stands closer to. At 30, 44, 45 and 136 degrees the long side follows the horizontal axis and the short side the vertical one. Exactly 45 is a tie, and the tests pin it so that the width follows the horizontal axis. This never fails and never squashes. It also matches the rule the alpha mask shape's comment now describes, so turned objects resize consistently. Chasing a better exact solver would still break at 45 degrees. Quarter turns keep taking the request directly, with the sides swapped at 90 and 270.

The tests need to pin the new behaviour. The four right angles should still hit the requested bounds, and the quarter-turn swap should still hold. The 30-degree stretch to 387×232 should give exactly 375×98. At 45, 44 and 136 degrees, doubling only the bounds width should give 600×100 exactly rather than approximately. The 1×1 assertion on UnturnedSizeFor goes, since that fallback is no longer the behaviour I want. I still need to check what else calls that helper.